Unaligned writes deep into a large file have no test of how much card traffic they cost. On a card with one sector per cluster, a write at sector S should read the FAT chain once: S entries, one data sector, and one more entry only if the write spills into the next cluster. If the chain were walked again to seek back, every write would cost twice as much. That cost, and the resulting file contents, should be pinned down.

A write at an unaligned position has to read the sector it lands in, merge the new bytes, and write it back. The risk is that the seek back to the write position inside that sector starts a second walk of the FAT chain from the file's first cluster. With one sector per cluster, reaching sector S takes S FAT reads, so a second walk would roughly double the reads. I don't want to rely on the benchmark's unaligned-write workload to catch this. I want an exact count in the write tests. On a 64 KiB file, I pick two positions in sector 117. At 60005 the 10 bytes fit inside the sector. At 60413 they run 7 bytes past its end. I then count CMD17 and CMD24 in the card's command log.

The expected counts are sector + 1 reads with one write, or sector + 2 reads with two writes when the write spills. The extra read is the next FAT entry. The next sector is not read first, so its tail beyond the written bytes comes back as zeros, and the expected image has to be zero-filled up to the end of sector + 1. The non-spilling case keeps the rest of its sector intact. Both cases should print nothing to the console. Each assertion carries the position so a failure names the case.